Several commands put up the hourglass pointer and take it down by hand. If one of them throws or returns early, the hourglass can stay up. Each file that wants a pointer that always comes back also writes its own small guard. I want one shared way to show the hourglass for a scope, so the pointer reliably returns to normal.

In FrmComms::BtnConnect_Click I call Cursor::SetHourglass myself, then declare a local struct DefaultPointer whose destructor calls Cursor::SetDefault. That way the pointer comes back however the connection ends. The connection sequence has its own HourglassScope class doing the same job. RefreshVerifyValues, CalculateAirPointCheck, CheckTransducerAlarms, CheckDeviceChanged and OpenBoardConfiguration pair SetHourglass and SetDefault by hand, so an exception between the two calls leaves the hourglass up. I'm putting one non-copyable HourglassGuard in base/ScopeGuards.h next to SuppressEventsGuard and using it everywhere. Nothing in the connect click uses Cursor directly after that, so its platform/Cursor.h include goes. In OpenBoardConfiguration I'll wrap only the two checks in a block, so the pointer is back before the questions.

The pointer is a single state, not a stack. When an inner guard ends, it clears an outer one too. I'll document that rather than add a depth count, because the existing callers already behaved that way. CheckDeviceChanged still calls SetDefault before its message box, so the user reads it with a normal pointer. Tests should pin down that the hourglass is up inside the scope, that it clears on normal exit and when an exception is thrown, and that a nested guard's end clears the pointer.